Starting a game from the main window currently means the window builds the whole launch context by hand from the startup object's paths, zip ROM paths and emulator settings. It catches exceptions itself and then works out whether the run produced a summary by comparing the status bar text to the "Starting …" label it just set. That couples the window's logic to its own labels and spreads launch knowledge across the UI. I want the launch to report plainly what happened: whether it ran, for how long, its summary and any error. The window should act on that report, not on what its status bar happens to say.

Today StartEmuButtonClick assembles a TLaunchContext from m_startup.Paths(), ZipRomPaths(), ExecEmu(), the dialogs, the shell and a status callback. It calls LaunchGame inside a try/catch and feeds the context into RecordPlay, which reads EmulatorRan, RunSeconds and Game. It then decides to restore the previous status by checking whether the status label still equals the "Starting" text. That test is fragile: a summary identical to the starting text would be misread. The window also has to know every piece of state a launch needs.

The startup object keeps its paths, catalogue and exec settings in separate members, and a session record holds all three. So I'll have the window hold that session and call a LaunchGame overload that takes the session, the game, dialogs, shell and a status callback, and returns a result carrying Ran, Seconds, Summary, Error and RunFailure. Exceptions are caught inside it and turned into Error, so the window no longer needs a try block. RecordPlay takes the game and the result, and still records only when Ran is true. Whether the status bar goes back to its old text now depends on Summary being empty, and the error dialog on Error being non-empty. PagesAfterLoad, OpenPlayLog and UpdateTitle read m_session.Paths and m_session.Catalogue directly. The header include moves from the launch header to the session header, and the window's member declarations probably need updating too.

The existing LaunchGameRun tests switch to context.Result.Ran and Result.Seconds. A new test should drive the session overload through four cases. A good run reports Ran with its summary and no error. A missing-zip answer reports Ran with an empty summary. A missing emulator executable gives Ran false and a non-empty RunFailure. A vanished emulator folder gives a non-empty Error.